In the screener and other banded lists, scrolling sideways carries every column away, including the leading bands whose description marks them as fixed to the left. The Main band, with the symbol and name, slides out of view, so the user can no longer tell which row a far-right value belongs to. Those leading fixed bands should stay put at the left while the rest scrolls. Rows, selection, sorting, preview lines, band captions and footer totals should still read as one list. A band width stored in a saved layout should also be restored.

Today `DataGrid` has a single `PreviewTable` that holds every column. The band strip places each caption from `sectionViewportPosition` and only clamps its edges to the viewport. The footer strip places totals the same way. The horizontal scroll bar just repaints both strips. Nothing reads the bands' `fixedLeft` flag, so a band meant to stay fixed scrolls like any other. `ApplyLayout` also appears to ignore the layout's `bandWidths`.

QTableView cannot freeze columns itself. One option is to put two views side by side, but then the band strip, the footer, keyboard moves and the header geometry would all have to be worked out across two headers. Another is to fake the offset inside one view, which means fighting QTableView's own painting and hit testing. I will instead keep the main table exactly as it is, with every column, and lay a second `PreviewTable` over its left edge as a child, stacked above its viewport. The overlay shows only the columns of the leading run of `fixedLeft` bands, counted from the first band onward. Its scroll bars are off and it never scrolls sideways. The main table still owns focus (it becomes the focus proxy) and still owns the one selection model, so choosing a row in either view selects it in both. The header of the main table stays the single source of truth.

Keeping the two in step is most of the work. `SyncFrozenColumns` copies the visual order, the hidden state and the sizes from the main header onto the overlay's header. Columns outside the frozen bands are hidden there. A `syncing_` guard stops the mirrored signals from bouncing back. A resize made in the overlay's header is forwarded to the main header by logical index, and a move by visual index, which works because both headers keep the same order, and the existing band check still applies. The vertical scroll bars are connected in both directions. Row heights are set on both in `UpdatePreviewHeights`. The sort indicator is set on both headers. The sort click moves into `SectionClicked` so both headers can use it. `PlaceFrozenTable` runs from `resizeEvent` and `updateGeometries` of the main table. It gives the overlay's header the main header's height, caps its width at the viewport width, and hides it when the frozen width is zero.

Several places need care at the edges. The preview line sits under each row, and both views should paint it at the main viewport's width, so the text runs on past the overlay instead of breaking at its edge. The overlay also draws a divider at its right side. `scrollTo` in the main table must not leave a cell under the overlay. For a frozen column I restore the old horizontal value. For any other column I scroll back by however much it is hidden. The band strip and the footer switch to a `SectionLeft` helper, which gives frozen sections a fixed position. A scrolling band's caption is clamped to start after the frozen width, and footer totals of scrolling columns are clipped to the scrolling area.

For the saved layout, `FitBandToWidth` scales a band's shown columns to the stored width. It rounds each column, gives the remainder to the last one, and keeps every column at least 20 pixels wide. This needs `<cmath>` for `std::lround`.

A test should check the following. The overlay shows exactly the Main band's shown captions, and `FrozenWidth` matches them. Its geometry covers the header and rows at the left. A sideways scroll moves an industry column by the scrolled amount while the overlay keeps its geometry and header offset zero. Vertical scrolling works in both directions. A selected row shows as selected in the overlay, and row heights match. Moving the current cell to the other band leaves it at or beyond the frozen width. Widening a Main column survives in the layout.